When a graphic code is drawn with fngfnpc at sizes 24, 12, 8 or 6, the sprite sheet it comes from is laid out per cell and kept for quick copies. If that sheet later changes, redraws of the same cell must show the new pixels, not stale ones.

fngfnpc picks a source sheet by code: GFOBJBuffer below 1500, GFOBJ2Buffer below 2000, and GFNPCdBuffer otherwise. It probably keeps a per-cell layout of that sheet for each size. The kept layout seems to depend only on which sheet and size it came from, not on the sheet's contents. So after a sheet is refilled or reloaded, the next draw can still copy the old pixels. Rebuilding the layout on every draw would throw away the point of keeping it. I would rather have the kept copy notice a change in its sheet, for example by comparing a content key or version stored with it, and rebuild only then. Whatever mechanism I use still needs a check against the real buffer type.

The test should draw each code range at every size so the layout gets built. It then fills the matching sheet with a colour set by that size and by code % 200, draws again, and expects the whole size-by-size square at (40, 40) to be that colour. Varying the colour with size makes sure a layout kept from an earlier size cannot pass by accident, though codes 21 and 2021 share a colour at each size.